Place lookup in the server misses too many ordinary searches. A code typed in capitals, such as "JFK", "EGLL" or "FRA", is not treated as an airport or country code. "Lake Titicaca" does not find "Lago Titicaca". "Paris France" or "Portland OR" typed without a comma finds nothing. A small typo gives no result. Prefix matching also cuts through words, so "Nile" can land on "Niles", and very short texts match almost anything. Search should understand these common forms and still return the plainly intended place first.

Right now `findUnqualified` tries four things in order. First a country key that is not qualifier-only, then the first exact place key, then a qualifier-only country key, such as a bare code, and last `prefixKeys` over the place keys, taking the best-scored record in that range. `findQualified` checks exact keys against the `QualifierFilter`. If the name has at least `kMinQualifiedPrefix` (3) characters, it then walks prefix keys, capped at `kMaxQualifiedPrefixScan`, and keeps the best-scoring accepted record. Because the fallback is a character prefix, "Nile" can resolve to "Niles". At three letters the prefix range covers a large part of the index. Nothing knows about airport codes, generic words like "lake" or "mountain", country or region names typed after the place without a comma, or misspellings.

I want prefixes to mean "the first words of a name", never part of a word. The cleanest way is to have the index store first-words keys next to whole-name keys under the same key string, flagged with `kWordPrefix`, and ordered after the whole names within each key's records. A single `exactKeys` lookup then gives both. `wholeNames` partitions on the flag and `firstWords` is the remainder. This replaces `prefixKeys` and the `bestScored` range scan, so I don't have to rank a huge range on every query. It depends on the index builder emitting these records best-first, and also emitting the airport codes under `kCodeMark`, typo records and the feature names. The builder is changing anyway for admin-2 regions, airports and Natural Earth features, but I still need to check that its record order matches what the partition assumes. Since targets can now carry more flag bits, I'll mask `kTargetMask` on every `countryAt` call, including the first country loop, which used to pass `k.target` unmasked.

Codes depend on case, so `findUnqualified` now also takes the typed text, trimmed, alongside the folded name. Two capital letters mean a country code, unless a whole-name place with a score of at least 100,000 exists, so "LA" stays Los Angeles. Three capitals try a country code first, then an airport. Four capitals are an airport only. Lowercase codes keep the old behaviour: a qualifier-only country yields to an exact place but still beats prefixes.

After the exact and country checks, I try the generic-word form through `withoutGenericWord`. It accepts a match only when the place kind fits the word's kinds. Next comes the trailing qualifier: the last one to three words must name a country, a region place, a region record, or be a 2–3 letter capital code, and at least one word must remain in front of them for `findQualified`. Only after that do first-words keys apply, and only from `kMinPrefix` (4) characters. Typos come last, so they can never override a real match.

For typos I only handle folded names made of ASCII letters and digits with a non-zero `typoBudget`. I look up the deletion variants by hash, verify each candidate with `editDistance` against the smaller of the two budgets, skip distance 0, and prefer countries. A place with a distance of 2 scores a quarter. `findQualified` becomes a bounded walk over the keys, still capped by a scan limit, renamed to `kMaxQualifiedScan`. Whole names come first, and first-words records are included only for names of at least four characters.

Tests should pin these cases: "Nile" never giving "Niles"; "LA" against "DE"; "FRA", "JFK" and "EGLL"; "fra" in lowercase not being treated as an airport; "Lake Titicaca" and "Everest mountain"; "Paris France", "Springfield Illinois" and "Portland OR"; a one-word text not being split; a three-letter text getting no prefix match; one and two edit typos, with a country beating a more populous place; and a qualified comma query still working.